The long-term chart's month labels get cut off when the chart is narrow. The labels that carry a full four-digit year, January and the first month shown, are the worst. All twelve month names should fit under the bars without truncation. The year marker still needs to show where the year turns.

Right now setMonths labels each bar with the short standalone month name. For January, and for the first bar (when names is still empty), it appends a space and the four-digit year, giving something like "Jan 2001". The bottom axis is a QBarCategoryAxis that keeps its default label font. With twelve categories in a narrow widget, the labels don't fit and get elided. I'll attack this from two sides. First, I shrink the axis labels font to 0.85 of its point size in the constructor. Second, I shorten the year suffix to an apostrophe plus the two-digit year, taken from the month date's "yy" format, so the label becomes "Jan '01". I'm keeping the year marker rather than dropping it, because it is what tells the next January apart from this one.

The existing test compares monthNames().value(0) against the locale's June short name plus " 2000". It has to expect " '00" instead. That case also pins down the zero-padding of the two-digit year.